The corpus check scores the form filler only on the WebKit engine. The helpers that read each control's state before and after a fill work only with a WebKit frame and its element API. The Chromium engine therefore never gets scored against the corpus table. The test should run every corpus page under both WebKit and Chromium, keep a separate tally for each engine, and hold each engine to the same right-share bar. The benchmark tool, which still uses a WebKit frame, must keep working with these shared helpers.

Right now stateOf, recordBefore and score all take a QWebFrame. stateOf calls findFirstElement on the selector and returns "(missing)" for a null element. It reads the type attribute, and for an INPUT that is a radio or checkbox it evaluates this.checked and gives "checked" or "-". Otherwise it returns this.value. recordBefore polls findFirstElement until every row's selector matches, then records each state as before. All of this is WebKit's element API, and nothing like it exists for a Chromium page. So the corpus check is tied to one engine.

I want the helpers to depend only on the ability to run a script in the main frame and get a QVariant back. Each engine can supply that. I'll define Script as a std::function from QString to QVariant, plus a scriptOf(QWebFrame*) adapter so the benchmark can keep passing its WebKit frame with a small wrapper. I could write a separate pair of helpers for each engine, but the table's meaning would then live in two places and could drift. I could also give the helpers a Browser, but the benchmark works from a bare view and window, so a plain callable is the smaller common ground.

stateOf becomes one self-contained expression. It runs document.querySelector on the selector and repeats the current logic in JavaScript: "(missing)" for no element, a lower-cased type check on radio and checkbox INPUTs, and String(e.value) otherwise. The selector is pasted into a single-quoted JS string literal. I escape backslashes first and then single quotes, so selectors with attribute quotes or escapes survive. querySelector and findFirstElement should agree on CSS selectors, though that is worth watching. recordBefore's readiness check can simply ask whether stateOf returns "(missing)". That costs one script round trip per row per poll, but it is the same loop and the same msleep. A control whose real value is the literal text "(missing)" would be taken as absent, but that is unlikely in the corpus.

Other places must change too. The corpus test needs one hidden Browser per engine, a tally per engine, and data rows named by engine and page. It should load pages through Browser::load and hand the helpers a lambda around Browser::run. The pages-done count then has to equal twice the table size before rightShare checks anything, and that check runs for each engine. The benchmark wraps its WebKit frame with scriptOf at both call sites.

The test should pin down several things. Under WebKit, before states and scores must match what the element-based code gave, so the WebKit tally does not move. Under Chromium, every row must be found before the fill. Each engine on its own must reach at least 97 percent right across the corpus.